The snapshot command in the CLI still includes the old combined Quorvantel plug-in header and looks up the instance through the class's own static. The VST2-specific part of the plug-in now lives on its own. The command should reach the running instance's editor through that VST2 layer so the CLI keeps building and drawing snapshots.

RunSnapshot starts a host, applies the settings and optionally runs the demo for some seconds. It then turns host->Effect() into a quorvantel::Quorvantel* through Quorvantel::FromEffect and draws from its EditorSurface(), throwing CliError when the pointer is null. The VST2 wrapper is being split out as QuorvantelVst2 in quorvantel/vst2/quorvantel_vst2.h, and the lookup becomes a free quorvantel::FromEffect. The old header and the static no longer fit the instance a host holds, so this caller has to follow.

I could cast through IEffectVst2::FromEffect the way one test does, but the free helper keeps the typing in one place. It also keeps the existing null check meaningful. The editor include and the drawing path stay the same. The fuzz, GUI, stress, benchmark and fixture code change in the same way. A snapshot test should still produce a PNG and fail cleanly with kExitFailure when no editor exists.